Two rough edges on the restore-wallet screen. When saving the restored wallet fails, the error probably names a hidden temporary file instead of the wallet file the user will go looking for, so the message should name the real wallet path. Also, screen readers hear only the secret box's name, never the example hint its placeholder shows sighted users. They should get that hint as the description.

The restore test forces a failed save by writing a plain file named `moeda_wallet`, containing "não é um diretório", where the wallet folder should be. Today it only checks that the "Erro ao salvar carteira: " prefix is followed by something. I suspect the save goes through a temporary file and the error text carries that path, with a ".tmp-" piece in it. That is useless to a user looking in the wallet folder. The fix belongs in the saving code: report the destination path, and keep the underlying reason after it. I still need to look at exactly where that message is built. The test should require the message to contain "/moeda_wallet/carteira_0279be.dat: " and must not contain ".tmp-". It keeps the existing checks that the screen stays put, the key is still in the box, and no info dialog opens.

For accessibility, the shared helper sets the accessible name for `Entrada` and `EntradaMultilinha` but never a description. A label can rename the box, and once it does, the placeholder's example is lost to screen readers. I'd rather add the description in those shared constructors than patch the restore screen alone, so every entry gains it. The name stays whatever the label gives. The test pins `accessibleDescription()` equal to `placeholderText()` on `entradaSegredo`. It also requires the placeholder to be non-empty, so an empty-equals-empty match can't pass. The existing name, tab-focus and tab-order checks stay as they are.